The frame relay benchmark's "ratio" counter reports only the last iteration's relay-over-reference time. On a busy machine, one disturbed run can swing the reported ratio badly. The ratio should reflect all the iterations of a run so it is stable. The benchmark should also report the reference time itself, so readers can tell whether the ratio moved because the relay or the baseline changed.

In `run`, each benchmark iteration measures `reference_seconds(world)` and then `relay_seconds(...)`, and feeds the relay time to `SetIterationTime`. It then overwrites a single `ratio` variable with relay/reference. So the counter ends up as the ratio from whichever iteration ran last. If that one was hit by scheduler noise, the whole reported result is skewed. I want to accumulate relay and reference totals across iterations and report the ratio of the totals. I prefer that to averaging per-iteration ratios, because a single tiny reference time in one iteration would blow up its ratio and still dominate a mean. With sums, a disturbed run only adds its share of time.

I also want the absolute baseline visible, so I'll add a `reference_ms` counter: the reference total in milliseconds divided by `state.iterations()`. The header comment at the top of the file describes the reported values, so it needs updating to mention `reference_ms` and that the ratio is over totals. The frames/s and bytes-processed counters stay as they are. A reference total of zero would give an infinite or NaN ratio, but real process timings shouldn't reach zero.